The test sources, this transfer test among them, have lines that run well past the width the rest of the code keeps to. Examples are the one-line drop helper, the writePicture call, and the setData call in the paste test. Long lines are hard to read and review side by side and produce noisy diffs. The tests should be wrapped to a consistent line width, with no change in behaviour.

Three spots in this test file exceed the width. The static drop helper crams its body, the call to Picture1_OLEDragDrop with filesData(paths).get(), onto the signature line. The declaration of path from writePicture(f.path("写真.jpg"), patternImage(...), "JPG") runs long. So does the data->setData call, which builds an "image/" MIME type and passes encoded(picture, format.toUpper()). The other test sources and the shared header have the same kind of overlong lines, so I want one consistent style applied everywhere rather than hand edits here and there.

The edits are purely about layout. I put drop's body on its own braced lines and break the two long statements after the assignment or after a comma, with aligned continuation. No identifiers, arguments or string literals change, including the Japanese file name. The header's warning strings and the test row data keep their exact text. Nothing new needs a test. The existing transfer tests should build and pass as before, and that is all this needs to show.